Saving and loading paper prescriptions has several problems. Loading a patient's prescriptions overwrites the shared scratch query that the windows rely on. Deleting a prescription gives the caller no result. A save in which a drug line no longer matches a stored line of that prescription still reports success.

The column lists for D_RECEPTA and D_LEKI are also written out by hand in separate places for reading, inserting and updating. These copies can drift apart.

What is wanted:
- Loaders and savers leave the scratch queries alone.
- Deletes report failure.
- A save that cannot store every line rolls back as a whole.
- The number-taking save moves out of the data module.

Right now `czytajRecepte`, `czytajLek` and `wartosciLeku` each list the prescription and drug columns by hand. `ZapiszRecepte` adds two more literal SQL strings for the insert and two for the update. That makes four or five copies of the same field set, and their order has to stay in step with the `values` lists. The insert hard-codes `druk` as 0 in the middle of a placeholder string, which is easy to break.

`WczytajReceptyPacjenta` and `OznaczReceptyWydrukowane` go through `WykonajSQL`, so they leave their rows in `ADOQuery`. A window that was using that query gets them instead. `UsunRecepte` is void and ignores whether anything was deleted. In the drug loop, the update `where idl=? and id_recepta=?` is accepted even when it touches nothing. So a line whose `idl` belongs to another prescription, or was deleted meanwhile, is silently dropped while the save commits.

I want one mapping per record that drives reading, insert and update. The profile and form-set code is moving to `MapaRekordu` in the same way, so I use it here too.

In the prescription mapping:
- `idr` and `druk` are read-only. Only the print command sets `druk`, and a new row gets 0 from the extra insert columns next to `id_pacjent`.
- The `typRecepty` normalisation, anything but "Rpw" becoming "Rp", has to survive. It now runs after the mapped read rather than inside it.

In the drug mapping, `idl` is read-only. The mapping then builds the insert with `id_recepta` appended and the update with a `where` clause appended. The extra values go at the end of the list, in the same order as those columns.

I split the save into two helpers, `zapiszNaglowek` and `zapiszLeki`, so that the rule "any failure means rollback" reads in one line. The header update still requires exactly one changed row. Each drug update now requires `liczbaZmian() == 1` too. With no kept lines the delete removes all of the prescription's lines, as before.

`ZapiszRecepteZNumerem` and `PobierzNumerZBazy` leave the data module's header. The first moves into this file's namespace and takes the data module as a parameter. It opens its own transaction around `PobierzNumerZBazy` and `ZapiszRecepte`, and `ZapiszRecepte` opens another one. I need to confirm that `Transakcja` nests correctly, so that the inner commit does not end the outer one.

If the save fails after the number was taken, I restore `pule` to its state before the call. The stored `numerB` rolls back with the transaction, and the in-memory pools should match it. The number is saved with `idr = -1` on a copy, and only `numer` is written back to the caller's record on success.

Elsewhere, the header declarations need updating. Callers of `ZapiszRecepteZNumerem` must use the new qualified name and pass the data module. Callers of `UsunRecepte` should check the bool and show `blad()`. That relies on `usunWiersz` setting the message when the delete fails or finds no row, which the header comment promises.

Tests should pin down these points:
- After `WczytajReceptyPacjenta`, `ADOQuery` is unchanged.
- A round trip keeps every field.
- An unknown `typRecepty` loads as "Rp".
- A new prescription is stored with `druk` 0 even if the record says otherwise.
- A save with a drug `idl` from another prescription returns false and leaves both prescriptions untouched.
- Deleting a missing `idr` returns false with a message.
- A failed numbered save leaves the pools as they were.